Folder listings come out in the wrong order whenever a name contains an underscore. The original platform sorts "_" after every letter, but today's listing puts it before them. Entries such as "__w133_h100_a.jpg" and "a.jpg" must come out in the platform's order, so anything built from a listing matches what that platform produces.

Today `Fold` lowercases ASCII A–Z and the Latin-1 range 0xC0–0xDE, skipping 0xD7, before names are compared. The case-insensitive order therefore follows lowercase code points. "_" is 0x5F, which falls between the uppercase (0x41–0x5A) and lowercase (0x61–0x7A) ranges, so in lowercase form it sorts before every letter. The platform we match folds to upper case, and there "_" sorts after every letter. So I make `Fold` uppercase instead: a–z move down by 32, and 0xE0–0xFE, skipping 0xF7 (the division sign), map onto 0xC0–0xDE. Anything not folded keeps its byte, which includes 0xDF and 0xFF. I'm only flipping the direction of the fold, not adding a special case for underscore, because every character between the two letter ranges should follow the same rule, not just "_". A short comment will explain why the fold goes to upper case.

I still need to check whether any caller relies on `Fold` returning lowercase text, for example by comparing it with a literal, rather than only using it to order names. A test should list a folder holding "a.jpg" and "__w133_h100_a.jpg" and expect "a.jpg" first. It should also pin Latin-1 accented letters of both cases sorting together.